Global set-down can run on a thread other than the rendering threads, but the platform lets only the thread that made a window destroy it. Today the concurrency tests expect every window and window class to be gone right after set-down, which cannot hold in that case. Nothing checks how a first frame behaves when it races a set-down/set-up cycle either. The tests should expect each thread's window and class to be released later, by that thread or when it ends. A frame that finds no common context should fail cleanly with error 4 and a clear message.

Today `ExpectEverythingReleased` compares `platform_hooks::CountLiveObjects()` with the snapshot taken in `SetUp`, so it expects no extra context, window, class or device context after any set-down. `ThreadsRenderThenSetDownAndSetUpAgain` runs set-down on this thread in one round and on thread `kThreads` in the other, then checks for a full release. `SetDownWhileEveryThreadHoldsItsRenderData` does the same check after the threads still hold their render data. Those expectations assume the set-down thread can destroy every window. The platform does not allow that: a window belongs to the thread that created it. So the module now leaves a foreign thread's window, and its class, for that thread's next frame or for the thread's end. The tests have to say how many wait.

I'm giving `ExpectEverythingReleased` an optional `waitingWindows` count that raises both the window and the class expectation. Contexts and device contexts must still be gone right away, which keeps the check strict where it can be strict. In the two-round test, the rendering threads leave `kThreads` windows. When set-down runs elsewhere, the common record's window, made by this thread at set-up, also waits, so the count becomes `kThreads + 1`. After this thread's next `global_setup`, that waiting window should be released and replaced by the new common record's own window. I pin that down as exactly `platformBefore().windows + kThreads + 1`, which needs a `platformBefore()` accessor.

Threads ending is the other route. When the host is reset its threads end and the platform destroys their windows, but the classes stay registered until someone releases the waiting ones. `TearDown` should therefore check that the window count is back to the snapshot, then call the module's release of pending windows, then do the full comparison. `SetUp` needs the same release before it takes the snapshot, because an earlier test's ended threads may still leave classes behind. That pulls in `GL_base.h` for the FXGL entry point.

I'm not having the set-down thread reach into other threads to destroy their windows. Marshalling the work to them would mean blocking on threads that may be busy or gone, and the platform rule cannot be bypassed. Leaving each window to its owner and counting what waits is simpler, and it matches what the module probably does now; that still needs a look in the module's teardown path.

The new risk is a first frame that starts while set-down and set-up alternate on this thread. A thread with no context yet can open one only by sharing the common context. Between set-down and set-up there is none, so the frame should fail with `FX_Err_OUT_OF_MEMORY`, set the error flag, and return a message starting with "No OpenGL context to share". It must never race on the common record or touch one already released. `FirstFramesWhileSetDownAndSetUpRepeat` posts six frames to each thread while this thread runs six set-down/set-up cycles. Each outcome is sorted under a `std::mutex` as rendered, refused or unexpected, so `<mutex>` is needed.

The test pins down that nothing lands in the unexpected list and that rendered plus refused equals `kThreads * kFramesEach`. After the race the threads must render again with equal output, and a final set-down must leave exactly `kThreads` windows waiting. It matters because the race is timing-dependent: only the invariant on every outcome, not a fixed split between rendered and refused frames, can be asserted.